Two things fail in PL/SQL today. Referencing SQL%BULK_ROWCOUNT or SQL%BULK_EXCEPTIONS after a FORALL does not work, because the SQL attribute path knows only the scalar attributes. And inside a dynamic PL/SQL block run with USING, a placeholder's type comes from the runtime value rather than the argument's declared type. Both should behave as in Oracle so code that inspects FORALL results and typed dynamic blocks works.

In Compiler::attribute, any SQL%x is compiled to a SqlAttrExpr typed NUMBER for ROWCOUNT and BOOLEAN for everything else. That gives BULK_ROWCOUNT and BULK_EXCEPTIONS the wrong type. They are collections indexed by FORALL iteration, not scalars. I intercept those two names before the scalar path and build a dedicated node typed with the bulk collection types, marking which of the two it is. The session now keeps bulkRowCount and bulkExceptions values, NULL before the first FORALL, so the runtime can read them. FORALL has to populate them, and that still needs a look.

For binds, Compiler::bind takes the type from bindType of the bind's current value. A NULL or loosely typed value then loses the declared type of the USING argument. SessionState gains bindTypes, filled while a dynamic block compiles and empty otherwise. So I prefer s_.bindTypes[i] when the index is in range and the entry is non-null, and fall back to the value's type otherwise. The bounds and null check keep ordinary binds working.

Tests should cover:
- SQL%BULK_ROWCOUNT(i) after a FORALL;
- SQL%BULK_EXCEPTIONS under SAVE EXCEPTIONS;
- a dynamic block receiving a NULL USING argument of a declared type;
- plain bind use, which should be unchanged.